With a very large log, the status bar counters stop fitting. At a million QSOs the "QSO:" and "Points:" panels are too narrow for their numbers, so the text gets cut off and the operator cannot read the totals. These panels should grow to fit their text while the status bar stays one contiguous row that fills the window's width, with no gaps or overlaps. Separately, the swap button shows the same picture as the clock-sync menu item, which is confusing; the two should look different. Both need tests.

Today `writeCounters` only calls `setText` on `qsoPanel` and `pointsPanel` with "QSO: %1" and "Points: %1". The panels keep whatever width the form gave them, which probably suits a few thousand contacts. At 1000000 QSOs and 3000000 points the text is wider than the panel's contents rect, so the label clips it. The fix is to size a counter panel to its text each time it is written. The width has to come from somewhere, and the status panel on the right is the natural donor because its width is flexible. So I plan a small helper in a status-panels unit that takes the counter, the status panel and the new text, and `writeCounters` will call it for both counters.

I could instead make the panels wide enough up front, but that would waste space in normal use and would still fail for some larger count. I could also hand the panels to a layout, but the status row seems to be placed by hand. Widening the counter and narrowing the status panel by the same amount keeps the existing layout model and keeps the row filling its parent.

The edge cases are the layout invariants. The panels run left to right: local date, local time, QSO, points, status. Each must start where the previous one ends, and the total must equal the parent's width. When the QSO panel grows, the points panel has to move right, and the status panel has to shrink from its left edge. Fit has to include the label's indent on both sides, not only the text advance. It also depends on the real application font, so the test has to set up the program's own faces first.

For the test I fill a store with a million rows quickly: one QSO through the store API, then a recursive CTE that inserts 999999 more on a separate SQLite connection. Any SQL error is reported. After the connection is closed and removed, I open the main window and check the exact counter texts "QSO: 1000000" and "Points: 3000000". Then I walk the five panels, checking each x against the running sum of widths and the final sum against the status panel's parent width. For the two counters I check that horizontalAdvance plus twice the indent is no more than the contents-rect width.

The icon problem is separate and small. In `menusCarryTheirCaptions` I will compare the swap button's icon at 16 pixels with the `timeSync` action's icon as images and require them to differ. The actual icon change belongs with the resources or the form setup, and I still need to look at which picture the swap button loads today.